Many dialogs, the GIF animation form among them, build their integer spin edits with the same five or six lines: create it, name it, set min, max, maximum text length and initial value. The copies drift apart in ordering and helper shape. One shared way to build a configured spin edit is wanted, so the dialogs stay consistent and shorter.

Today TGifAnimForm creates SEDelai with Named(new TSpinEdit2(this), "SEDelai"). It then sets the range to 0..999, a max length of 3 and DefaultDelay as the value, each in its own call. Other forms repeat this pattern with small differences. Some use setObjectName instead of Named, some call setMaxLength after SetValue2, and some wrap it in local lambdas or in file-local NewSpin helpers whose parameter orders differ. I am adding one helper beside TSpinEdit2, NewSpinEdit2(Parent, Name, Min, Max, Value, MaxLength). It applies the settings in a fixed order: range first, then max length, then value, so the value is clamped against the final range. It skips setMaxLength when MaxLength is 0 or less.

Each call site becomes one line, and SEDelai keeps 0, 999, DefaultDelay and 3. The risky part is the other forms. One old local NewSpin put Length before Value, so its Length and Value arguments have to be swapped carefully. A test should check that SEDelai keeps its object name, range, max length and initial value.